Discreet 1D .lut files (headers like "LUT: 3 1024") are not read today. They fall through to the curve-set fallback or fail. Some .lut variants no reader here knows are also refused, even though another library could read them. Files that hold nothing but blanks, comments or a byte-order mark can end up as a black table when they should fail to load. Loading should read Discreet tables and honour an output depth named in the file name (such as "logto12"). It should hand otherwise unreadable .lut files to OpenColorIO as a last resort. It should fail cleanly on files with no data.

Today `RecogniseAndRead` tries the readers in turn and ends with `Read3dlLut`. When that also returns eNotRecognised, `Load` tries `LoadCurveSetFallback`, unless the fallback is disallowed or the requirement is eOnly3D, and then returns false. There is no Discreet 1D reader. A Discreet file can take an output depth from its base name, so the new reader needs the file name as well as the bytes. I'll declare `ReadDiscreet1dLut` in this header as a LutReader-shaped function with an extra `baseName` string_view, and call it last in the recognition chain. `Load` already resolves the path, so it can split out the base name and pass it in. I'll also declare `ReadUnrecognisedLutThroughOcio`, which takes `FileAccess` and the path, because OpenColorIO reads the file itself. That is why this header now includes foundation/file_access.h.

An empty or comment-only file should never produce a black table. So `Load` checks `TextHoldsData` first: the text before the first NUL byte, after any byte-order mark, must have a line that is neither blank nor a comment. If it doesn't, loading fails. The curve-set path also needs to reject readings that leave red, green and blue without points. OpenColorIO runs last and only for the .lut extension. Tests should cover an empty file, only blanks and comments, a mark alone, and text after a NUL. They should also cover a too-short look that OpenColorIO also refuses. The fuzzer needs a leak suppression for OpenColorIO's own Discreet reader.